The filter graph object spells out its own COM plumbing: a hand-written QueryInterface, AddRef, Release and getter checks. This duplicates shared COM code, and the identity rules are easy to get wrong. It should reuse the shared COM helpers while keeping its behaviour exactly the same, and tests should lock that behaviour down.

Today FilterGraph inherits IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking, IMediaPosition and IBasicAudio directly. It answers QueryInterface with a chain of ifs. IID_IUnknown maps to the IGraphBuilder pointer, and IID_IMediaEvent maps through the IMediaEventEx base. Refcounting is a bare counter. Each getter repeats the same null check that returns E_POINTER. I want to move the class onto port::ComObjectOf with ComFace entries, listing IID_IMediaEvent alongside IID_IMediaEventEx on the event face. I also want a small putOut helper for the getters, using std::type_identity_t so that the value argument does not drive template deduction.

The risk is subtle identity drift. IUnknown must still come back as the builder pointer, probably because it is the first face, though that depends on how ComObjectOf orders its faces and needs a look. IMediaEvent must still yield the same pointer as the events interface. So the test queries IUnknown from the audio face and IMediaEvent from the seeking face, compares each result to the stored pointers, and releases both. It also checks that a failed QueryInterface for IVideoWindow leaves the out pointer null, and that get_Volume and GetState return E_POINTER for null.